The butterfly effect still makes raw fixed-function OpenGL calls for its matrix stack, its texture binding, its immediate-mode quads and its blend state. Other parts of the renderer, such as the captions and the font, are moving onto a shared drawing layer. While the butterfly keeps calling GL directly, it stays tied to the legacy pipeline and blocks any change to the backend underneath. It should draw through the same layer as the rest. What appears on screen must stay the same: the wing geometry, the flutter and bob motion, the multiplicative blend and the texture.

Right now drawButterfly resets the modelview with glLoadIdentity. It then translates by a flutter and bob offset plus the sampled rise.y, and rotates 32 degrees about Y and -30 about X. After that it enables GL_BLEND with GL_DST_COLOR/GL_ZERO and enables GL_TEXTURE_2D. drawWing pushes a matrix, shifts by offsetX, binds the texture in textureTable[kButterflySlot] and emits one GL_QUADS of four corners. Each tip corner takes tipDepth as its z and every other corner takes 1.0. The file includes platform/gl.h only to reach these calls.

The captions and font code are already moving onto draw.h. For blending, colour, begin/end, texCoord, vertex and translate they use wrappers such as draw::enableBlending, draw::blendFunction with a BlendFactor enum, and draw::begin(draw::Primitive::Quads). I want the butterfly to use those same entry points and not a private helper. I also don't want to leave a mix of GL and draw calls in one file, because then the layer's tracked state and the real GL state could drift apart. So every call here maps one to one: pushMatrix and popMatrix, translate, rotate, loadIdentity, bindTexture taking just the texture id, texCoord, a three-argument vertex, enableTexturing(true), and DstColor/Zero for the blend factors. With the GL calls gone, draw.h can replace platform/gl.h in the includes.

The order of the matrix operations has to stay exactly as it is. The wing's translate sits between the push and the pop, and the per-vertex z choice is untouched, so the geometry does not change. I need to confirm that draw::bindTexture binds to the 2D target, since the glow code has just moved its textures from rectangle to 2D targets and the butterfly depends on GL_TEXTURE_2D. I also need to check that rotate takes its angle in degrees, as glRotatef does. The blend and texture enables set here are never turned off in the lines I'm changing, so I will leave that behaviour alone. I'll still check what the rest of drawButterfly does after the second wing.

A test should check that the layer's recorded state after drawButterfly matches what the GL path produced. That means blending on with DstColor/Zero, texturing on and the butterfly slot's texture bound. It should also check that each wing emits four quad vertices, with z equal to tipDepth on the tip corners and 1.0 on the others.